Each web pane's channel thread wakes on a fixed schedule to read its page process's processor time. It does this every 500 ms with nothing asked, and every 100 ms while a request waits. So a lobby at rest with two panes wakes several times a second more than a lobby without them. The thread should sleep until the process actually spends processor time or talks to it. The lobby at rest should wake no more often with its panes' processes than without them.

Today the channel thread reads the process's CPU clock at each request, answer and word of the process. Between those, it polls on a timeout: kCpuReadIdleMs while idle and kCpuReadWorkingMs while a request waits. A page being read spends nothing, but the thread still wakes to check it. The idle test's figures show this. Around four wakes a second come from the channel threads, and none come without the panes. I could lengthen the poll interval, but that only trades wakes for slower detection of a budget overrun.

Instead, I'll put a POSIX timer on the process's own CPU clock, set to fire where the meter could first be over its budget. Its signal, SIGRTMIN + 3, stays blocked in the channel thread and is read from a signalfd that Serve polls alongside the socket. The timer can't always be had, for example when timer_create fails on that clock. In that case the old time-based polling must remain. WatchCpu therefore reports whether the clock-driven mode is on.

The signal has to be blocked before the timer can fire, it must target only this thread, and the destructor must delete the timer and close the fd. The header's comments should describe the new wake rules, and the dependency list should name the timer and signalfd. The test has to find the channel threads by name in /proc. So I'll give them a public name, kChannelThreadName, and check that their voluntary switches stay at zero across a rest.